The choice rules in the table definitions are opaque closures. Each one carries a name string plus anonymous decode and encode lambdas, so nothing outside the defining file can tell which rule a field uses, compare two rules, or reuse them. The same "high nibble" rule is also copied into several table files. I want each rule to be a single named codec that other code can refer to by identity. The duplicated high-nibble rule should become one shared rule, and the revival elevation rule (low nibble 0 or 8) should behave exactly as it does today.

Today `highNibble()` in this file builds a ChoiceRule from a label, a width of 1 and two lambdas. Decode accepts the byte only when its low nibble is 0 and returns `b >> 4`. Encode writes `signExtend(low8(index * 16))`. Other table files repeat the same rule, and one of them has its own parameterised `highNibble(low)`. `revivalElevation()` is built the same way. Its decode depends on `revivalRaised(f[0])`, and its encode keeps bit 0x08, which belongs to ChkJugemRestHei, while writing `index * 16` above it. Because closures have no identity, a rule can't be looked up, listed or shared.

I'm moving to a codec model. A ChoiceRule points at a named kind with plain decode and encode functions, plus a width and a parameter list, and the parameters replace what the lambdas used to capture. The high-nibble rule becomes the shared `rule::highNibble(0)`. I still need to check that its encode sign-extends and masks the way this file's version does, because the other file's copy wrote `p*16+low` without that. The revival elevation kind has to sit outside the anonymous namespace so the shared codecs header can declare it. I'm writing its decode as an explicit test for a low nibble of 0x00 or 0x08. That needs checking against what `revivalRaised` accepted, so that decoding doesn't quietly change. The encode stays the same.

The other table files need the same treatment. Encodings such as `minus130`, `signed128`, `reversedCount` and `bridgePiece`, and the pair/bridge row kinds, come out of their anonymous namespaces as non-constexpr globals. Parameterised rules like the digit-add rule read their parameter from `params`. Tests should round-trip the revival byte with both low nibbles 0 and 8 and check that bit 0x08 survives an encode. They should check that any other low nibble decodes to -1, and that `highNibble(0)` gives the same bytes as before for indices whose `index * 16` is 0x80 or above.